The rich-text editor's actions ask their questions on their own. The colour, font, open-file and save-file choosers and the error box each sit behind a separate replaceable hook on the actions object. The rest of the application asks through the shared prompt seam. So the editor's questions cannot be queued in order, are not recorded, and are not refused when running unattended. Tests must reach into each hook instead. The editor's choosers and warnings should go through the same prompt seam as everything else, so that cancelling, failing and unattended runs behave and can be tested the same way.

Today EditorActions fills five public std::function members in its constructor: askOpenFile, askSaveFile, askColor, askFont and showError. Each wraps a Qt static dialog: QFileDialog, QColorDialog, QFontDialog and QMessageBox::warning with the title "Editor". The tests overwrite these members with lambdas. The fixture collects showError messages into a QStringList. This works, but it is a second seam beside the shared Prompts class. That class already queues answers, notes every question asked and refuses questions when unattended. A headless run of anything else that opens an editor would still block on a real dialog unless someone remembers to replace the hooks.

So I am dropping the hooks and having the action handlers call Prompts directly. Font becomes Prompts::font with the current char format's font and the caption "Font". TextColor and ParagraphColor become Prompts::color with their captions. The insert-from-file helper calls Prompts::openFileName. Save As and Export presumably move to the matching save chooser, and the error path to a Prompts warning titled "Editor"; those parts still need checking as I go. The colour and font chooser calls return std::optional, so those handlers now treat "no value" as cancel. The colour handlers still also require a valid colour, keeping the old check. I considered keeping the hooks and merely defaulting them to Prompts. That would leave two ways to answer the same question, and the tests would keep using the wrong one, so the members go.

For the test file, the Fixture switches Prompts to unattended in its constructor and calls Prompts::reset in its destructor. No state then leaks between tests. Any question a test did not queue an answer for is refused at once instead of opening a window. Warnings, which nobody answers, show up in takeAsked as "unanswered Editor: …". The errors list becomes a method. It drains takeAsked, keeps the entries with that prefix with the prefix stripped, and accumulates them so repeated calls see every warning so far. One catch is that draining takeAsked there consumes the other records too. Tests that inspect the asked list themselves must not call errors() first.

Each queued answer is consumed once, where a lambda answered every call. So tests that ask twice must queue twice. The colour test queues two colours and a font. The Save As/Export test and the insert test each queue two file names. The colour test can now also cover a cancelled font: queue nullopt for both colour and font, trigger both, and check that the foreground and point size are unchanged. I also want to pin down the record. There should be five questions, the first three beginning "Text Colour: #", "Paragraph Background: #" and "Font: ". That shows the captions reach the seam in order.

For files, a failed Save As into a missing folder must produce exactly one warning. A cancelled Export, given an empty name, must write nothing and say nothing, so the count stays at one. On the insert side, a text file offered to InsertPicture is one warning and a cancelled InsertFile adds none. The save test should also confirm that the successful saves produced no warning at all.

The quick-print test keeps its meaning. With no printer, exactly one warning mentioning "no printer" arrives, now read through errors(). The test binary needs the new include and a using for prompts::Prompts. Other users of the removed members, if any, still need a look.